The apply code's fallback status posting copies the patcher's own status posting: it fills a message, pushes it onto the patcher message queue and polls for cancel. The two copies can drift apart. The launcher should reuse the shared posting helper, and the header comments should describe the defaults accurately.

Today, when no postStatus service is injected, the apply-side postStatus builds a QZPatcherMessage with text, percent and nextPercent. It pushes that message as ePatcherMessage_Status onto QZPatcherMessageQueue, then returns the negation of pollCancel with an abort log line. The shared patcher utility probably does the same, so this is duplicated logic. I'll include QZPatcherUtilPost.h and have the fallback call the global ::postStatus. I need the explicit global scope because the local function has the same name and would otherwise call itself. It still needs a check that the shared helper's cancel semantics match: it should return false on cancel, as the local one did.

With the fallback delegated, the header comments in ApplyServices are stale. They claim the status goes "straight to the queue with a cancel poll". I'll shorten the struct comment to say tests replace the services, and list postStatus among the launcher's own defaults. A test should check that with an empty postStatus service, a status still reaches the queue and a cancel still yields false.